The window test fixture still sets up a demo database through the old startup API. It uses the flat `gDbPath` field, calls `GetComSys` and then `LoadOmairiMaster` as separate steps, and includes headers from `app/`. That layout is being reorganised. The fixture should build and set up its state the same way the other fixtures and the startup path now do.

Today `WindowFixture` includes `app/master_data.h` and `app/startup.h`. It then writes the database path into `state.gDbPath`, derives the sibling paths, and reads the master data with two calls: `GetComSys` takes the prompt and reports an unreadable system table itself, and `LoadOmairiMaster` follows. Startup is moving to `session/` and master data to `model/`. File paths are grouped under `state.files`, and startup now reads master data through one `ReadMasterData(db, state, prompt)`. That function takes care of the prompt message itself, and with the headers moved and the fields renamed this fixture no longer builds.

I'll point the includes at the new locations, set `state.files.database`, and make the single `ReadMasterData` call. I'm not keeping the two calls, because `GetComSys` now takes `state.master` and returns a bool rather than prompting. Calling it directly would mean repeating the message handling. The fixture still clears the prompt afterwards, so a startup message should not leak into the window tests. The writer, run and bench fixtures and the CLI get the same treatment. The existing window tests should keep passing unchanged.